A small POST from the HTTP post client goes out as two separate writes: first the request line and headers, then the body. With delayed acknowledgements on the peer, the body can sit waiting on an ack, which adds a noticeable stall to every short form submission. Head and body should leave together.

In HttpPostSocket::OnConnect, the urlencoded path calls SendRequest(), which arms the idle time-out and sends the head, and then calls Send(body) on its own. The multipart path calls SendRequest() and then OnTransferLimit() to pump m_upload. Either way the head is one segment and the body follows in another. That pattern, head then a small write, is exactly what gets held up by a delayed ack. I can build the head as a string through the new RequestHead() and send head plus body in a single Send. Because SendRequest also set kIdleTimeout, I have to set that time-out myself, guarded by GetSocket() != -1.

For multipart I don't want to read the whole upload into memory, so I push the head onto the front of the upload queue with Prepend. Pump has to merge consecutive text segments into one write, so the head, the boundary text and the fields go out together, up to the first file segment. Prepend must not count toward Length(), because Content-Length has already been computed from m_upload.Length() before the head is built. That ordering is important. A test should check that the request parses correctly and that the announced length matches the body in both encodings.